The video input record holds raw FFmpeg pointers, and every caller has to remember to call CloseVideoInput on each exit path. A missed path leaks, and a double close risks freeing twice. The record should free what it holds on its own, the same way the video output record does.

Today VideoInput keeps a plain AVFormatContext*, AVCodecContext* and AVPacket*, all starting as nullptr, and CloseVideoInput releases them. Every command that opens an input must reach that call on each path, including early failure returns. The apply command is being split into decode, patch and encode threads, with the input belonging to the decoding stage and the output to the encoding stage, and that makes manual close calls harder still to keep right. VideoOutput is moving to owning members, and WriteLogoMask is moving to FramePtr, so I want the input to follow the same pattern.

My plan is to swap the three fields for the owning wrappers from av_owners.h: InputFormatPtr, CodecContextPtr and PacketPtr. The wrappers free on destruction, so I can drop CloseVideoInput entirely. A no-op stub would let stale callers linger unnoticed. Every place that calls CloseVideoInput, or reads input.format or input.decoder as a raw pointer, probably needs .get() or a small adjustment, and I still have to check each one. The input format needs its own deleter, using avformat_close_input rather than the output's free. A test should open and destroy an input under a leak checker, and do the same after a failed open partway through.